Every frame, each particle system is matched to the light it follows by comparing its name with every scene light's name. The lookup should happen once and be redone only when scene names change. Following must stay the same: exact name, the last of several matches, and none when nothing matches.

Today both MoveParticles loops scan scene.lights for every particle system on every frame. They call FollowLight for each light whose name equals the system's name. That means the system ends up placed by the last match, and the string work repeats even though the names rarely change. I want to find the matching index once and store it as followedLight on the ParticleSystem. The Scene gets a followedLightsVersion holding the SceneNamesVersion the indices were found at, and a zero default there means "not yet found".

The lookup walks backwards so that the last match wins. The comparison stays byte-exact, so "LAMP" and "Lam" find nothing, and an empty name matches a light with an empty name. If lights are removed without SceneNamesChanged, a stored index can point past the end. FollowedLightOf has to check bounds and return null in that case. Tests should pin down the matching rules, that the cache holds until a names change, the out-of-range index, and that a fresh scene is found afresh.